The relay's status endpoint can't say how many listener flows are open right now. It also can't say how many new clients were turned away because the flow table was full, or because their address already held its share of flows. Operators can only guess at crowding from occasional log lines. These figures should be counted so the status endpoint can report them.

ListenerFlows adds a flow in FlowFor through Flows.Add, and every removal goes through Take, which calls Flows.Remove. Take also runs when Loop.Watch fails right after an add, and when MakeRoomForAFlow evicts the quietest yielding flow. So I can keep a live gauge in Context.Counters.Flows with just two edits: increment right after Flows.Add, decrement right after Flows.Remove in Take. The Watch-failure path then nets to zero on its own. That beats counting at each caller, which would miss some exit. Relaxed ordering is enough, because the gauge is read only for display. I should check that nothing else removes from Flows directly and skips Take.

When MakeRoomForAFlow finds no yielding flow, the newcomer is refused. The existing hostFull test already says why, so I bump DroppedOverAddressShare when the host is at its share, and DroppedAtFlowBound otherwise. The fields on the counters struct still need declaring and reporting elsewhere. A test should fill the table and check the gauge. It should check that an eviction keeps the gauge steady, and that a failed Watch leaves it unchanged. It should also check that each refusal reason bumps only its own counter.